The anchor layout's call for giving an already placed control new designed bounds is named SetBounds, which reads like a plain geometry setter rather than the counterpart of Place. It should be called Move, keep the control's anchors, and stop once it has handled the control. The reading notice, which shifts its pane down and back, should use it.

Today SetBounds walks every entry. On the entry whose widget is Control it stores the new Bounds and calls setGeometry on the control with AnchoredBounds, using the parent widget's size or designSize when there is no parent. It then keeps scanning the rest of the list, which is wasted work. If a control ever held two entries, a later entry would also be overwritten. I still need to check whether Place can add duplicate entries. Renaming to Move pairs it with Place and separates it from the Bounds getter, so it cannot be mistaken for a setter of that value.

I am keeping the body otherwise the same but returning on the first match. A control that was never placed still leaves everything untouched. The header declaration and its comment move next to Place. Both TReadingNotice calls, in ShowNotice and HideNotice, switch to Move. A test should check that Move updates Bounds() and the control's geometry for a parent whose size differs from designSize, and that moving an unplaced widget changes nothing.